Form code often holds sizes in twips but has to place things in screen pixels. There is no reliable way to turn a twip count into pixels at a given DPI. Such a conversion should give exact, predictable results, for example 15 twips being one pixel at 96 dpi.

The scale-mode test already relies on the relation written in its comment: twips equal pixels times 1440 over dpi, so 15 twips per pixel at 96 dpi. It checks ScaleWidth against 300 * 1440 / dpi, which only covers the pixel-to-twip direction. The inverse, pixels = twips * dpi / 1440, is what callers need when they lay out controls from twip values. I want a `TwipsToPixels(twips, dpi)` helper that returns a double. Callers then choose how to round, rather than having an integer result truncate fractions silently.

The main trap is the order of operations. Dividing twips by 1440 before multiplying by dpi, in integer arithmetic, would throw away nearly everything. The helper should multiply first, or work in floating point throughout. The test should pin values that come out exact at 96 dpi, so QCOMPARE works without a tolerance. 15 twips should give 1.0, and a larger value such as 3405 should give 227.0, which shows no truncation creeps in at realistic sizes.